The disassembler has no way to load names from a linker map file or a .def export file into the open document. Users want "Load map file..." and "Load def file..." commands that ask for a file and import its symbols into the listing. Large map files must not freeze the UI, and names read for one file must never end up in a different file's name store.

TDocument currently owns the image, the name store (names_) and the history, and it has a defaulted destructor. Nothing in it reads symbol files. A loader type seems to exist already in analysis/symbol_loader.h, along with SymbolFileKind and a defaultSymbolFilePath helper, so the document only needs to connect it. My plan is to give the document one worker per kind, mapLoader_ and defLoader_. The command asks the host for a path with a filter that matches the kind, returns false if the user cancels, and otherwise starts the right loader. The loader targets image_ and writes into names_. When it finishes it calls a symbolsLoaded callback on the loader thread so the listing can repaint.

The risky part is lifetime. A worker that is still running writes into names_. So LoadFile has to stop both loaders before closeFile(), or names from the old file would land in the new one's store. The destructor has to stop them too. The loader members are declared last, which means they are destroyed first, before the stores they fill. The rest of the stop logic lives inside TSymbolLoaderThread::stop, and I still need to check it. A test should confirm three things: cancelling returns false, reloading mid-load leaves no stale names, and destroying the document during a load joins the worker cleanly.